When a server speaks HTTP/1.1 and keeps the connection open after answering, the download does not finish even though the whole answer has arrived. The answer can be complete by its own framing: a chunked body ended by its zero-size chunk, a body that reaches its declared Content-Length, or a redirect with an empty body. The transfer should finish in each of these cases, report completion and hand over the result without waiting for the server to close. This matters because keep-alive servers are common, and a finished video or redirect should not sit stalled.

The transfer probably treats the socket closing as the sign that the answer is over. That works for HTTP/1.0 servers and for answers without a length, but an HTTP/1.1 server that holds the connection for a next request never sends that close. The reader already knows how each answer is framed: chunked encoding, Content-Length, or neither. So it can tell when the body is whole. When it is, the transfer should finish at once: report "Завершено", emit the result, and stop caring what the socket does afterwards. I prefer this to hoping the server closes when asked, because the server in the test is scripted to hold the connection no matter what the request says. A close that comes later must not produce a second ending or an error. An answer with no length still has to end on close, and a reset in that case still has to be reported separately.

The test runs one ScriptedServer script per row: send the answer, hold, then close. The rows are a chunked body "FLV1" plus "abc" ended by a zero chunk, a Content-Length of 7 with the same seven bytes, and a 302 with Location /v and Content-Length 0. The expected results are "OK:FLV1abc" for the first two and "OK:redirect /v" for the redirect. The test waits for that result while the server is still holding. It then checks that the last two recorded events are the completion message followed by the result. Only after that does it release the server.

Something else also has to change. Connections to loopback addresses are going to bypass the configured proxy. requestBytes inspects what is sent to a local proxy, so it has to opt back in with setLoopbackThroughProxy(true). Otherwise it would connect straight to the server and stop checking the proxy request.